The key-handling test fixture (Teclas) and the list-dialog fixture (Lista) each seed the product-group and article tables with their own copy of the same SQL, and the copies have drifted. In the key fixture article A2 is plain "Queso", while the list fixture has "Queso D'Oro" plus three more articles. The quantity lookup is also set up by hand, identically, in both places. One shared seed and one shared quantity lookup are wanted, so both suites test against the same data. The quantity test should also cover adding and removing units from the keyboard, not only typed entry.

Right now Teclas::SetUp runs one long Ejecuta with TA_RUBROS, MA_ARTICULOS and TA_FAMILIAS inserts. The articles are only A1 Arroz and A2 Queso. The Lista fixture inserts the three rubros too, but five articles: A2 is 'Queso D''Oro', and it adds A3 Sal with NULL stock, A4 Te below its reorder point, and A5 suspended. CantidadFueraDeRangoSeRechaza and CantidadesMarcasYOrden both build the same quantity ConsultaSearch over V_TA_RUBROS. They set UsaCantidades, CampoDevuelto "IdRubro", the "**Cantidad**" column, and a stack of empty out-parameters. It is boilerplate that will keep diverging.

I'll put two protected helpers on EntornoConsulta. RubrosYArticulos carries the richer five-article seed. ConsultaConCantidades runs the quantity lookup exactly as both tests wrote it. I'm taking the Lista data rather than the Teclas data because it has more articles. It has the apostrophe-bearing description, which exercises quoting, plus the NULL, below-reorder and suspended cases. Teclas keeps its TA_FAMILIAS insert locally, since only it uses families. A parametrised helper that takes SQL would just move the duplication around, so I'm not doing that.

Changing the shared data has a knock-on effect. F12DesdeLaCajaDeUnaConsultaDeArticulos asserts the faltante message for A2. It must now read "Desea informar el articulo A2 Queso D'Oro\r\ncomo un faltante de stock?". The extra articles A3–A5 are now present for Teclas too. Any Teclas test that counts article rows or walks the article list probably needs a look, though the F12 test still lands on A2. I should run the whole Teclas suite after the swap.

While in CantidadFueraDeRangoSeRechaza I want it to pin the key-driven quantity path as well. After the out-of-range cases, Insert should move the cell from 3 to "4.0". Two Delete presses should bring it to "2.0", then Return accepts. The returned Valores becomes {"2.0"} instead of {"3.00"}. That means the test now fixes how the formatting looks once the value has been changed by keys. Which format comes back after typed entry alone is outside what this test asserts.